A printout of the summary view should show the summary as the current view choices produce it, including the kind of summary and the rows around the speed limit. It must not show lines kept from an earlier state. Printing also needs the chart exactly as the front end drew it. The evaluation context should be able to supply everything a printout reads, so the front end no longer assembles this by hand.

Today the evaluation context offers Save and ExportAscii, and ExportAscii already asks SummaryLines() for fresh lines when the shown view is the summary. For printing there is nothing comparable. The print header declares a struct that bundles the data, texts, chart, appearance and summary lines, and the caller has to fill it itself, so it can end up printing stale lines. I mean to move that struct into its own header under charts, which both the print code and this class can include. Then I add a const PrintSourceOf(View, const ChartDescription&, const ChartAppearance&). It follows the same pattern as ExportAscii: it calls SummaryLines() only when the view is View::Summary and returns an empty vector otherwise. The chart and appearance come from the caller because the front end drew them.

This class also needs ViewSelections, since the limit fields and the chart offset are moving there. A test should set SummaryKind and then turn on LimitDisplayOn and SpeedLimitIndex. It should check that the printed lines equal SummaryLines() and that they grow with the limit rows.